The inside-loop step limiter fails in two ways. A step that keeps raising the error is backed off only five times, down to a tenth of its length. That tenth is then taken even if it is still worse, so the inside loop ends worse than it started and the next loop starts far worse. Also, a stage's water-free share of its liquid that sits on 1 or on its floor and is pushed further pins the whole step near zero, outside iteration after outside iteration. Both should let the solve keep making progress.

Today the back-off in BRYLIM cuts the step by kBackoff, 0.18 of its length, on each call where rms is still above refrms, but only while nback < 5. When it stops, the standing part is 1 − 0.18·nback, so after five cuts a tenth of the step stands and is taken even if it is still worse. The comment I am writing spells out the result: the inside loop fails from a point worse than its start, the models are refitted there, and the next inside loop starts hundreds of times worse. Just raising the count of 0.18 cuts does not work, because a sixth one would make the standing part negative.

My plan is to keep the five linear cuts, so the early behaviour stays as it is, and then halve what stands, up to a total of kMostBackoffs = 12 back-offs. That ends at 0.1/128, just under a thousandth of the step. I put the floor there because a thousandth is the perturbation of ln S that built the Jacobian. A Newton direction promises a decrease near its start, but the Jacobian cannot tell anything below its own perturbation. I will put the schedule in a standing_part(n) helper. take_back then subtracts the difference between consecutive standing parts, so xil always equals x0 + standing_part(nback)·dxil with no drift. The end-of-back-off branch scales dxil by the same helper, so the step taken matches the point the loop is sitting on.

The second problem is the extra variable, a stage's water-free share of its liquid. Today it goes through the same factor logic as the others. On its lower bound and pushed down, or over 1 and pushed up, the step factor drops to 1e-10 with limcod 3, and the whole vector barely moves. I want it to work the way a stripping factor on its cap already works. If the share sits within kOnBound of kExtraHigh (1) or kExtraLow (1e-6) and the step pushes it outward, it stays where it is while the rest of the vector takes the full step, and limcod stays 0. If the step pushes it back into range, it moves with everything else. If it starts inside and is headed outward, it still limits the step. Coming from 0.95 toward 1, the factor is 0.5 and it stops on 1. Coming from 0.05 toward the floor, the factor is (0.05 − 1e-6)/0.1. Coming from just inside 1 (1 − 1e-7), the factor is tiny, 1e-6, and code 3 is still reported. That case also keeps the "ln S plus an extra variable" row meaningful, since the extra variable's code should still win there.

The old tail cases that expected 1e-10 and code 3 for a variable already on its bound are now wrong, so I replace them with the approach-from-inside cases above. To reuse the tail fixture (nil 4, one extra variable, HINV = −I, the smin/smax bounds) outside the parameterized test, I will pull it into a tail_step helper that takes xil.

For tests, I want the back-off pinned call by call. A first point is followed by twelve worse ones. After each, xil must equal x0 + p·dx for p running 0.82, 0.64, 0.46, 0.28, 0.10, then halving down to 0.00078125, with nback counting 1 to 12. One more worse call ends the back-off, and dxil must come out as 1/1280 of the original step. I also set maxit = 2 for that final call.

For the share, I will check three things: a share of 1 pushed up stays on 1, a share of 1e-6 pushed down stays there, and a share of 1 pushed down moves to 0.95. In each case the other components move in full and limcod is 0. A tail-fixture test covers the same behaviour with the organic fraction as the extra variable, checking the full xil vector both held and released.